The path helpers that split a path into its folder and its final name are written out twice: once privately in the file-system module and again in the encoder. An ffmpeg-decode test helper is also duplicated across two test files, and those copies differ in which audio stream they read. I want one shared definition of each, so that fixes land everywhere and the copies cannot drift further apart.

FolderOf and BaseOf sit in this file's anonymous namespace. FolderOf returns "." when the path has no '/', "/" when the only slash is at the start, and otherwise everything before the last slash. BaseOf returns what follows the last slash. The encoder carries an identical private copy. The simplest fix is to move both definitions out of the anonymous namespace, still inside sylvo_files, and declare them in the header with a comment on the "." and "/" cases. The encoder then drops its copy and pulls the names in with using-declarations. I am not adding another local copy or a new utility header, because this module already owns path handling and its header already declares helpers like EnclosingFile. The rest of the file probably still calls these functions, and that keeps working once the definitions sit just after the anonymous namespace.

The test decode helper gets the same treatment. One test file decodes with -map 0:a:0 and the other does not, so the shared FfmpegStereo should include -map 0:a:0 and always read the first audio stream. A small test could pin down FolderOf for "name", "/x" and "a/b/c", and BaseOf for "a/b".